The scorloom sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers such as `protected:` and `public:` start at column zero. Long literal expectations are wrapped by hand in varying ways. Each edit therefore either drags unrelated reformatting into review or leaves the files inconsistent. I want these files to match exactly what the configured formatter produces, with no change to behaviour or to any test expectation.

The account test file is mostly hand-formatted to a wider line length than the rest of the style expects. Control statements such as `if (!server) return std::nullopt;` and the loops over passwords and cases keep their body on the same line. The `protected:` label in `ScorloomAccountTest` sits flush left. The big table in `FormFollowsItsMessages` packs a case name, a message list and a `with(...)` lambda onto one or two long lines. The same habits appear in the client tests, in the `ClientError` header with its one-line `Kind` enum and factory functions, and in `classify` and `HttpsClient::send`.

The cause is simply that these files do not match what the formatter produces under the current configuration. The rules being applied are clear from the target shape. Short if and loop bodies go on their own line. Access specifiers are indented two spaces inside the class. The column limit is narrower than these lines assume. Over-long argument lists and brace initialisers are broken at the argument that no longer fits. I am not going to adjust these by hand. I will run the formatter over each affected file as a whole, so the result is reproducible and a second run changes nothing.

Some edge cases need checking afterwards rather than trusting blindly. In `RemovesControlCharacters`, two inputs are written as adjacent string literals, `"a\tb\nc\rd\x7f" "e"` and `"c1 \xc2\x9b" "csi \xc2\x85nel"`. The split exists because a hex escape would otherwise swallow the following hex digits. The formatter now puts each piece on its own line, and I must make sure the pieces stay separate literals rather than being merged into one, or the bytes under test would change. Raw string expectations, such as the login body with `"tag":-3` and the registration bodies, cannot be broken. The formatter can only move them onto their own line, where they will still exceed the limit, and that is acceptable.

The lambdas inside the case table get reshaped. In most cases the `with(` call stays on the line with the case name, and the lambda body drops below it. For the longer entries the name, message list and lambda each get their own line. This changes how the table reads but not the `Case` values it builds. The `PrintTo` helper's `text` lambda is likewise split over three lines without any change to what it prints.

The other files are handled the same way in the same pass. That covers the client test helpers `reply`, `replies` and `register_anonymous`, the `ClientError` class with its expanded `Kind` enum and multi-line factories, and the early returns in `classify` and `send`. A few long lines in the HTTPS code, such as the "closed the connection without replying" and "not an https address" returns, are left as they are. I will accept whatever the formatter decides there rather than second-guessing it. The enum values and their numeric codes must come through unchanged, since the comment says the numbers are the variant codes.

No new test is needed, because nothing observable should move. The existing suites must still pass unchanged, including the exact body strings, the console-sanitising cases and every form-table expectation. Beyond that, the check is that running the formatter again over these files leaves them untouched. I also want a quick byte comparison of the split string literals in the control-character cases to confirm the inputs are identical.